The zoom readout sometimes fails to reflect a view's new zoom after it refreshes, because it is only told when that view is the active MDI subwindow at that moment. Title updates also trigger zoom notifications they have no reason to. Zoom notifications should come from refreshes, and title updates should only retitle.

Right now CWinVeloriumView::UpdateTitle does two jobs. It sets the subwindow title from FrameTitle(), then emits zoomChanged, but only if m_frame->MdiArea()->activeSubWindow() equals SubWindow(). That ties the zoom signal to whatever else calls UpdateTitle, so unrelated title changes fire it. It also makes the signal depend on MDI activation timing. A view refreshed before it becomes active, such as a newly opened picture being fitted, never tells anyone its zoom changed. The comparison also reaches into the frame's MDI area from a method whose job is just the caption.

I'll make UpdateTitle only set the title and have Refresh emit zoomChanged unconditionally after repainting and retitling. Refresh is where the zoom and scroll state actually settle, so that is the right place to announce them. The catch is that every refresh now emits, active or not. I still need to check that whatever connects to zoomChanged ignores signals from views that aren't active, or else a background view could overwrite the readout. A test should refresh a view that isn't yet active and check it emits zoomChanged. It should also check that a plain title update emits nothing.